List boxes in forms on the GTK build lay their rows much further apart than the platform's own list box does. Each row carries padding above and below its text, GTK adds space between rows, and it keeps a least height for a branch mark that a flat list never shows. A form laid out to the platform's measure then shows fewer items in the same box, and it looks loose beside the compact controls around it. Rows should sit exactly the row height the form asks for, and they should keep that height after the font changes.

Today the compact style sheet under the trailbook-form class tightens buttons, radios, checks and focus outlines and turns off transitions. It does nothing for a tree view, which is what a wxListBox is under GTK. So a list box's row height is GTK's default: the cell renderer's vertical padding, plus the tree view's vertical-separator style property between rows, plus a row kept at least as tall as the expander. None of these comes from the model. The list box peer has a RowHeight on TListBox that is never applied, so rows follow the font and the theme.

The fix has two halves. The spacing that belongs to the tree view is style, so I set -GtkTreeView-vertical-separator and -GtkTreeView-expander-size to 0 in the same sheet, scoped to treeview inside the form class. That keeps it with the other compact rules, and it is installed before any combo box exists. The padding and height belong to the cell renderers, and CSS cannot reach those, so I add SetRowHeight(void* treeView, int height). It resolves GTK symbols at run time through the existing Gtk<> helper, as the other functions here do, and returns early if any symbol is missing. It walks every column with gtk_tree_view_get_column until that returns null, and for each cell from gtk_cell_layout_get_cells it sets the vertical padding to 0 while keeping the horizontal padding it reads back. It then fixes the renderer height with set_fixed_size(-1, height), frees the list with g_list_free, and queues a column resize. Setting a fixed row height on the tree view itself is not an option, because GTK3 has no such call. A renderer-level fixed size is the lever that exists.

The catch is ordering. wx's own font handling resets the renderer sizes from the font. So the peer has to call the helper after WxWidgetPeer::SyncAll and after WxWidgetPeer::Changed for PeerProp::Font, never before them. Columns added later would miss the setting, but a wxListBox probably has a single fixed column. The header needs the declaration.

A test should pin down the row pitch of a populated list box, which should equal RowHeight with no gap between rows. It should also check that the pitch holds after the font is changed, and that the horizontal padding is left untouched.